When a writer rewrites a file and fails, the operator only sees a bare system error. This happens when the file is not a plain file, is read-only for everyone, or is one this user may not write. The writer should instead refuse up front with a clear Spanish message saying why, and leave the file untouched. That way a refused save never empties or alters anything.

Today openSharedFile checks that the path names a plain file, then opens it with O_NOFOLLOW and passes O_TRUNC whenever Truncate is asked. So a file can be emptied before anything is known about whether it should be written. A refusal for a directory, FIFO or device is worded only for readers, in HandedFile's kindRefusal. Writers have nothing of their own. I'll declare three writer refusals: not a plain file, read-only, and no permission. I'll also add a Unix-only writeRefusal that takes the unfollowed st_mode, st_uid and st_gid and returns the right message, or an empty one when the user may rewrite the file.

The kind text moves to a shared notPlainFileKind so readers and writers name file kinds the same way. I'm deciding from the stat bits myself rather than calling access(), because access() says yes to root for anything. A file with no write bit at all should read as read-only even for an administrator. Otherwise root skips the check, the owner's, group's or others' bit is picked as the system would pick it, and the group test includes supplementary groups. A link gets the link refusal. O_TRUNC is dropped from the open, and a file is emptied only once it is known to be a plain file the user may write. OpenFolder needs its own writeRefusal built on fstatat. Tests should cover a mode of 0444 as root and as a user, a file only others may write, a FIFO, and a link.